Stashbook has no way to move records in or out in bulk. Users who keep sites and accounts elsewhere, or who want a portable copy, must type everything by hand. They want to import and export CSV files, including by dropping a CSV file on the window. An import should preview what it would do first. Afterwards the lists should reload and the first imported site should be selected.

The test builds its expectations from the site menu. There is an `all` set: the copy actions for username, password and referral URL, the row copy, and `whole`. There is also a `lists` set, which today holds only the two "copy all" actions, `mnu_Site_Copy_All_Sites` and `mnu_Site_Copy_All_Accounts`. These are probably the entries that stay usable when no single row is in play. I am adding CSV import and export as the last items of the site menu, after a new separator. Neither action depends on a selected record, so they belong with the "copy all" pair in `lists` and not in `all`. I am not writing a separate expectation for them.

In the window, the slots for import, export and dropped files are declared. A drop calls `Import_CSV_File`, and the window needs `setAcceptDrops(true)` in its constructor. The menu wiring and the import logic itself still have to be written. The test should pin down that both new actions are enabled or disabled exactly like the "copy all" pair in every row case, including the "no site" rows.